Today, when every pre-session is taken, any newcomer pushes out whichever pre-session was taken longest ago. Anyone on the local network can send connect requests, so a flood of them can push out clients that one of the device's servers announced. Local requests should only ever displace other local ones. When there is none to displace, the request should be answered "no free session" and nothing else is lost.

Right now __Get_Free_PreSession takes no argument. It returns the first slot whose state is ZOLT_STATE_FREE. Failing that, it keeps pick starting at 0 and moves it to whichever slot has the smallest gPreSessionTaken count. It calls pushOut on that slot, resets it, and stamps it with ++gPreSessionTakes. The only -1 is when the table does not exist. That rule is right against announced clients that never come. But local connect requests (opAccept) share the same pool, so anyone on the local network can cycle out punch-to and relay-knock pre-sessions.

I'll make callers say who is asking, using an enum with an announced value and a local value. I'll record per slot whether a local request took it, in a new array beside gPreSessionTaken. For a local request, the oldest-taken scan skips slots that are not local. A free slot still wins for either kind. pick now starts at -1 so that "none eligible" can return -1. opAccept then answers "no free session".

Announced takers keep today's rule and may push out local slots. I'd rather not reserve slots per kind, because that would shrink capacity for both. The flag must be written on every take, so that a reused slot sheds the old flag.

The punch-to handler and the relay knock pass the announced value. The header comment and the recycling comment need updating too.

Tests should pin these cases. A full table of announced slots refuses a local request and leaves them intact. A local request evicts the oldest local slot. An announced request still evicts the oldest slot overall.